Uploads to a host that takes a while to store the picture fail even though the reply still has time on its deadline. Once the body is sent the host goes quiet, and the transfer is ended as a stall before the reply arrives. The result is a spurious timeout on an upload that would have succeeded. A reply that comes within its deadline should be delivered as the request's reply, with no failure. A host that stops reading partway through the body must still be given up on with a timeout, whether or not a reply deadline is set.

Today every handle gets its limits from ApplySafeDefaults(handle) with no argument, so curl's low-speed rule runs on one fixed stall window. HttpRequest copies replyDeadlineSeconds, replyLimit and other settings from the exchange into the plan, but not stallSeconds, so the exchange's stall window never reaches the transfer. More importantly, curl cannot tell a host that has stopped reading the body from one that has the whole body and is busy writing the picture. Both look like zero bytes per second, and curl ends the transfer after the stall window, even when replyDeadlineSeconds says the reply may take longer.

My fix is to work out the limits from the plan. The stall window is plan.stallSeconds if it is positive, and kStalledSeconds otherwise. When a reply deadline is set, the window grows to at least the deadline plus a couple of seconds. I need that slack because the reply clock is only checked about once a second. Without it, the low-speed rule could still fire first and report the wrong cause. This only means changing SetCommonOptions to pass the computed limits into ApplySafeDefaults, and making HttpRequest copy stallSeconds into the plan. I could turn the low-speed rule off whenever a reply deadline is set, but then a host that stalls mid-body would be held by nothing but the reply clock. Keeping a stall window that is merely stretched to cover the deadline still gives up on a host that stops reading. I want a stall during sending to stay a stall. How the reply clock itself behaves during the send phase probably deserves a look.

The edge cases are no deadline at all (0), where the window is just the stall seconds, and a deadline at least two seconds shorter than the stall window, where max leaves the stall window alone. A deadline of 1 with a 1-second stall gives a 3-second window, so a stall still ends in a bounded time. The certificate message change and the data-folder authority sit in neighbouring code, but they are separate from this.

The tests need to pin down both sides. In the first, the server is held after the body arrives for three stall windows, with stallSeconds 1 and a 10-second deadline. The request must come back with failure code 0, status 200 and body "stored". In the second, parameterised over a reply deadline of 0 and of 1, the server stops reading after 1 MiB of an 8 MiB body. The result must be CURLE_OPERATION_TIMEDOUT, status 0 and an empty body. Both tests also assert that the request returned at all, so a hang shows as a failure instead of blocking the suite.